The dictionary editor has no way to turn word mode on or off. Today an author has to type the "#@単語単位" declaration line at the top of the file by hand, and nothing in the window shows whether the dictionary is in word mode. The editor should offer a checkbox and a menu item that switch word mode, as one undoable step. They should always reflect what the rows currently declare. The checks should also apply word mode's rules when the file declares it.

Today the model's analyse() calls document_.check() with no word settings. So the report's wordMode flag is computed, but word mode's rules get no analyser, and nothing in the editor can read or change the flag. I'll expose wordMode() straight from report_. Because every edit, undo and redo re-runs the analysis, the flag follows the rows with no separate state that could drift. setWordMode(on) is one undo step. Turning it on inserts the declaration as row 0, using the UTF-8 form or the plain form depending on the document's encoding. Turning it off deletes exactly the lines listed in the report's new declarationLines. That way a declaration placed after the first entry, which declares nothing, stays. If the mode already matches, the call returns false and pushes nothing.

The analyser is created on first need and kept for the editor's lifetime, along with a WordMarksCache. The cache matters because the editor checks after every edit, and without it each check would analyse every word again. The window has to commit any pending cell edit before switching, and re-sync the checkbox even when nothing changed. Tests should pin down two things. First, the document's check with the cache must match checkDictionary on the saved bytes across rounds. Second, a word-mode file whose declaration appears again after the first entry must still be handled correctly.